Standard output no longer passes through the C runtime's stream, so when a run ends on Windows because of a fault or an exit, what the run printed may not reach standard output before the line on standard error that explains why. It must come first, complete and in order, whichever thread the run ends on.

Today TellOnStandardError calls fflush(stdout) before it writes the CR LF line straight to the error handle. Printed text now waits in the project's own buffer, so that call finds nothing to write and the buffered text can come after the reason, or never appear at all. The POSIX handler already makes the same switch: it flushes the buffer directly on Kivmod's run thread, and from any other thread it uses the variant that waits a while for Kivmod's thread to finish adding a line and then keeps the buffer from it, so nothing is written after the reason.

I want the same split here. The file already has a test, OnALibraryThread, that is probably defined further down, so I declare it ahead of TellOnStandardError instead of adding another check for which thread is running. Tests should check two cases: a fault on Kivmod's thread writes all pending output before the line, and a fault on a library thread while output is pending does the same and lets no output follow the line.